tessaro-cli works out its exit status by reading raw error domains and the helper's numeric exit codes. Jobs now record what kind of failure happened, and the helper names that kind in its failure event, but the CLI ignores it. So it repeats the helper's code list, and it would misreport a failure that carries no code of its own. The exit status should follow the failure's kind. The status number and its printed kind name ("refused", "tool-failed" and so on) should come from one place so they cannot drift apart. The statuses that scripts already rely on must not change.

Today `CliFailureStatus::of` takes an `Error` and a cancel flag. Cancellation, by request or by the cancelled domain, wins. The authorization domain gives `cliAuthorizationFailed` and any other non-job domain gives `cliToolFailed`. For the job domain it switches on the code against `HelperContract` constants: the refusal codes, device-changed and device-busy give `cliRefused`, and there are separate cases for verification, counterfeit and cancelled. Everything else is tool-failed. A second switch in `kind(int)` turns a status back into its name, with "tool-failed" as the default. The two switches mirror each other by hand.

Jobs no longer hand the CLI a bare `Error`. They record a `JobFailure` whose `Kind` comes from the helper's failure event, or from its exit status through `HelperContract::failureKind`. Failures the job did not name become authorization, cancelled or tool-failed. Matching on codes here would keep a second copy of the helper contract. It would also miss cases the kind already settles, such as `driveStopped`. So `of` should take a `JobFailure` and map its kind.

I could swap the first switch for one over `Kind` and leave `kind()` alone. That keeps two parallel mappings, though. Instead I'll keep one table of rows, each holding an optional kind, a status and a name, and walk it in both directions. The first row for a status supplies its name. Usage and write-error belong to the command line itself, so they get rows with no kind. An `optional<Kind>` that is empty never equals a real kind, so those rows only serve `kind()`. Row order matters, since each status's first row must carry its canonical name. A kind missing from the table falls back to `cliToolFailed`. A status missing from it falls back to "tool-failed", as the old default did. A set cancel flag still overrides everything. The names come from `QLatin1StringView`, which converts to the returned `QString`.

The header's signature needs updating. The `HelperContract` include goes and `<optional>` comes in. Call sites in the CLI probably need to pass the job's recorded failure instead of an `Error`, which still needs a look. The test should run each helper status through `failureKind` and `ofHelperKind`. It should check both the exit status and its kind name. Helper usage and arbitrary tool codes such as 1, 4 and 128+15 should land on tool-failed, not refused. Cancel-requested overriding any kind is worth keeping as a case too.